When a collection's lock file cannot be taken, for example because something other than a regular file sits at `.<serial>.trava` or because the folder is not writable, the writer gets only COLETA_ERRO_PASTA. Nothing says which file failed or why. The failure should be reported on standard error with the file and the reason, so users can fix the folder.

Right now CTravaColecao does the flock itself. It holds a descriptor and the path of `.<serial>.trava`, releases the lock in its destructor, and can't be copied. When Tomar fails because the folder takes no lock file, it returns COLETA_ERRO_PASTA and keeps the cause to itself. The device lock needs the same non-blocking advisory lock on a file of its own. So rather than report the error inside this class, I'm moving the mechanics into a shared CTravaArquivo. Its Tomar hands back the reason in a `motivo` string: something other than a regular file under the name, a missing or unwritable folder, or a file another user made that can't be read.

CTravaColecao then becomes a thin wrapper. It holds a CTravaArquivo member, Liberar forwards to it, and the destructor and no-copy rules now come from the member. Tomar builds the file path, and on COLETA_ERRO_PASTA it writes the file and the reason to standard error. A test should capture stderr, put a FIFO or a folder where the lock file goes, and check that the message names the file and the reason. It should also check that busy (COLETA_COLECAO_OCUPADA) and success produce no message. The Tomar implementation and the device lock header still need updating.